When the divide splits a shared folder, the common poll table AllPolls.DB is copied into each maker's folder holding only that maker's polls, so no folder ever holds it whole. The polls of a maker without a file of its own, and so without a folder, land in no copy. If the shared table then leaves the shared folder without a true backup, those polls are gone. That happens when the user declines the backup, or when another user swapped a table of theirs into its place while the backup was made. The table should leave only when the backup holds it byte for byte. Otherwise it stays, whole, with a line saying why.

Step 13 of the divide reads AllPolls.DB from the shared folder S. It writes a copy into each maker's folder holding only the polls whose EcrClass contains that maker's code. It writes beside the final name, reads back, then puts in place. That protects each folder from holding another maker's polls. Nothing, though, guards the table as a whole. It probably leaves S like the user's other files do, and once it does, no place holds every poll. A table with a Sharp and a Samsung poll next to TEC and CRS ones shows this: only TEC and CRS have files of their own, so only they get folders, and the other two polls would vanish.

The one place that can hold the whole table is the data backup under CV_BACKUP/CV_DATA_BACKUP. So the rule I want is that the table leaves S only while that backup holds it as it is now, byte for byte. Checking that a backup file merely exists is not enough. Another user who owns a file in a folder of theirs can exchange it with the table just before the backup is made and exchange it back just after. The backup then holds their table under our name, while S holds ours again. Comparing the bytes of the backup with S's current table catches that. The backup may also store the file under a name of its own when two shared folders divide into the same folder with files of the same names, so the check has to follow the name the backup actually used. I plan a small helper for the backup folder path and a check along the lines of backedUpWhole. When the check fails, the table stays where it is and a "was kept:" line goes into the problems. I prefer this to making a second backup or copying the table somewhere new. Keeping it in place is the simplest way to lose nothing, and it matches how a file of another user is already left where it was.

The declined backup is the other case. With no backup there is nothing that can hold the table, so it stays, and the same kind of line explains it. In both cases the per-maker copies must still be written as before. The CRS copy holds only tEcrCrsEr5200. The TEC copy holds tEcrTecFs2600 and tEcrTecMa1650, in that order.

The step 13 comment in the divide's header should say that the table leaves S only under this condition, naming both exceptions, so the rule is written where the steps are listed.

For the test I use a parameterized case on the existing fixture with two instances: a swapped table with the backup wanted, and no swap with the backup declined. The swap goes through the stop-point handler at "divide step 5" and "divide step 6", run as the other user with renameat2 and RENAME_EXCHANGE. That needs the stop-point header and cstdio. The table in the other folder and the folder itself are given to the peer first. When no other user is usable, the swapped case skips. TearDown clears the handler so a failing case cannot leak it into later tests, and the test also clears it right after the divide.

The test should pin down these outcomes:
- S's AllPolls.DB is unchanged.
- The listing check (ExpectWhole) passes.
- Exactly one problem line contains S's AllPolls.DB followed by "was kept: ".
- The two per-maker copies hold exactly the classes named above.
- The other user's table is untouched.
- In the swapped case, the backup's AllPolls.DB equals their table, which shows the check compared the bytes rather than trusting the name.